In the node commands (get, set and the list of control nodes), a node number is the driver's internal entity ID. That is not the node number that the topology filter exposes. Nodes on no stream path are named only by that bare ID, which is easy to confuse with a number lookup. Endpoint prefixes such as "Stream2" do not say which direction they are. Nodes should get readable, unique names, and numbers should match the filter's node numbering. The listing should show both. There should also be a values-only readout that scripts can parse.

Right now `NameNodes` labels each node by the first stream engine whose path holds it. The label is `EndpointTypeName` of the engine's endpoint type, with a count added when a type repeats ("Stream", "Stream2"). Any node on no stream path is named `std::to_string(node.id)`, the driver entity ID. `FindNode` treats a numeric argument as that same entity ID. `DescribeNodeValue` prints "(node <id>, type)". So the one number a user sees is the driver's ID, while the topology filter Windows sees numbers its nodes differently. On top of that, an off-path node's name is a number, which `FindNode` would read as an ID lookup rather than a name.

I want the number to be the filter's node index. The topology filter makes a node of every entity except the terminals (which become pins) and the sample-rate node, and it orders them as the entity list reversed. I give each `NamedNode` a `ksNode` field. As I walk the entities I count only the non-terminal, non-`NODE_CLOCK_RATE` ones, then flip the indices at the end with `ksNodes - 1 - n`. Terminals and the clock node keep -1. `FindNode` then matches numbers against `ksNode`, and its error message points at `uactool get` and `list`, where the numbers appear. One shared `NodeLabel` helper prints "name (node N, type)" and leaves out the node part when there is no filter node. `SetNodeValue` and the builder's node listing use it too, so every surface agrees. That listing still keys each line by entity ID, because its sources use those IDs. It adds the label in brackets.

For endpoint names I'd rather not keep the local counter. It can't tell a playback endpoint from a capture endpoint of the same type. `ListEndpoints` already produces a `fullName` meant to tell the directions apart where a type has both, and play/record probably use the same names, so I take it from there. Nodes off every path need real names. The clock node becomes "Clock-<kind>". A unit fed by an input terminal becomes "<terminal>-monitor-<kind>", since it is probably a monitor mix of that input. Everything else is "Unit<id>-<kind>", which is never a plain number. The ":2" de-duplication now runs for every name, not only endpoint-derived ones, because the new names can collide too.

`FedBy` follows sources upward and gives up whenever a node has anything other than exactly one source. It also stops after 16 steps, so a cycle in a bad descriptor can't hang it. It returns empty if the terminal interface query or `GetKind` fails, and `NameNodes` never calls it for terminals themselves. Finding the source entity is a linear search over `GetEntityCount`. That is fine for descriptor-sized graphs.

`DescribeNodeValue` gets a `valuesOnly` mode for scripting. It prints bare per-channel values separated by spaces, with no label. Levels drop a trailing " dB", the range is omitted, and a selector gives just the input index. A small `add` lambda keeps both formats on one path. The dB stripping checks the length before comparing, so "?" passes through untouched. Whichever verb offers this mode still needs to pass the flag.

Tests should pin down several things. Terminals and the clock-rate node get no number, and the remaining nodes are numbered in reverse entity order. A numeric argument selects by that number and not by entity ID. Off-path nodes get the Clock/monitor/Unit names, and duplicates get ":2". Same-type endpoints in both directions give distinct prefixes. The values-only output for a volume, a mute and a selector has exactly the bare form.